Several places parse "this text must be exactly a whole decimal number", and each has its own copy of the from_chars logic with slightly different rules about the "+" sign and range. We want one shared strict parser in the numbers module that all of these callers use, and it needs tests, so the rules stay the same everywhere.

Right now ParseInteger in the settings control map, NumberOrZero in the interface files and DecimalNumber in the navigation tree each call std::from_chars their own way. ParseInteger trims blanks and skips a leading "+". NumberOrZero skips "+" and reads into an int. DecimalNumber reads into an int32_t with no "+" handling, so "+7" fails there. StrToNum is no help here because it reads leniently up to the first character that doesn't belong. I'm adding a strict 64-bit parser next to StrToNum. It takes an optional "+" or "-" followed by digits, allows no blanks, and leaves value unchanged when it refuses. Callers that need 32 bits do their own range check against INT32_MIN and INT32_MAX, and ParseInteger keeps its trimming by trimming before it calls the new parser.

The test should cover a plain number, "+7" and "-3". It should refuse "", a lone "+", leading and trailing blanks, trailing junk and "--1". It should accept INT64_MAX exactly and refuse one past it. It should also check that every refused text leaves the sentinel value untouched, since callers rely on that.